The game has no way to set how loud it is or to silence it. Players have to turn down the whole system or put up with the sound. The settings menu should offer a volume level and a mute toggle, and both should survive a restart by being kept in the settings file with the other options. A settings file that someone has hand-edited or corrupted must still load cleanly. Any volume or mute value that makes no sense should fall back to the defaults, as the other settings already do.

Today Settings::load reads zoom, fullscreen, captions, revealHotspots, pointingCursor and language through a reader. When any value is bad, the reader marks the load as bad and Settings::load prints a warning, and Settings::save writes the same keys back. I am adding volume and muted to Settings, loading and saving them the same way. MainWindow applies them to m_sound at startup and offers them from the settings menu. The hostile-file test already checks that every good setting round-trips and that nonsense gives the defaults, so the new keys belong in that same table rather than in a separate test.

For the good case, I extend the "every setting good" row with volume=40 and muted=true, and set the same values on the expected Settings. That proves both keys are actually read, not just left at their defaults. For the bad cases, volume is read with a range of 0 to 100, so I pin both edges just outside it: 101 and -1. I also pin a value with a unit suffix, "-6dB", which must not be half-parsed into a number. For muted I follow the existing "fullscreen maybe" row with "muted maybe".

Each bad row expects a default Settings and the warning flag set to true. That matches how the other bad rows behave, where one bad value among good ones still keeps the good ones. I do not add a mixed row for volume. The existing mixed row already covers that reader behaviour, and the new keys go through the same reader.